The side log window's grid cannot be exported to CSV. The other data grids offer "Exportovat do CSV..." in a context menu, but this window already has its own menu, so there is no way to get its rows out. The same export should be available from that existing menu.

Today the only DBGrid entry point is addCsvExportAction. It asserts that the grid has a model, builds a lambda that maps a column to its fieldName in model->columns(), and installs a context-menu action. That works for grids with no menu of their own. The side log window already builds a menu with correct and delete, so it needs a plain call it can wire to its own QAction. I'll add exportGrid(DBGrid&, Prompts&). It runs exportToCsv over shownColumns, starting in the folder of the dataset's file, and returns whether a file was written. I'll also move the column-to-field lambda into a shared fieldsOf helper so the two paths cannot drift apart.

Unlike the action setup, exportGrid can be triggered at any time. So instead of asserting, it returns false when there is no model, no dataset, or the dataset is not active. A test should check that the menu action writes the shown columns, and that an inactive grid writes nothing and returns false.